Each of the three report benchmarks (the catalogue-list one, the catalogue-notes one and the report-engine one against QTextDocument) carries its own copy of the same helpers: a steady clock, peak-RSS reading, the repeat-until-a-second timer, the child-process memory probe, the checked report run and the offscreen Qt start-up. These copies have already started to drift in small ways. I want one shared version that all three use, with the same output and measurements as today, so that a fix or tweak to timing or memory measurement lands in one place and the benchmarks stay comparable.

Right now this benchmark defines its own `now()`, `peakKb()` via getrusage, a `timeIt` template that does a warm-up call and then repeats until at least a second and three calls have passed, and a `measureMemory` that popens itself with `--memory N` and scans "%d %ld". The layout lambda in `measure` runs the report, prints "run failed" and exits on error, then stores the page count. `main` sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then calls `report::ensureGuiApplication()`. The two sibling benchmarks have nearly identical copies. The notes benchmark calls its checked-run helper `runOnce`. The engine benchmark only calls `ensureGuiApplication` inside the `--memory` branch and again after it. The logic is the same every time. Only the placement, names and signatures differ.

The shared bench_support library already exists for the Google-benchmark ratio runner, so the clock, timer, peak memory and the popen probe belong there under `benchsupport`. Two helpers touch report and Qt types: the checked run that returns pages and the GUI start. Those go better next to the banded report in `benchreport`, which already includes the report headers and can take fonts.h. Then bench_support stays free of Qt. So this file drops sys/resource.h, chrono and fonts.h. It keeps unistd.h. It pulls in bench_support.h and imports `measureMemory` and `timeIt` with using-declarations, so existing call sites keep reading the same.

The shared `measureMemory` takes a generic count plus a pages out-pointer. That matches this file's current signature exactly, so my callers need no edits. The notes benchmark has no use for pages and keeps a thin wrapper that passes a local. `memoryRun` keeps writing the PDF and returning nonzero if that fails. Only the final printf becomes `printPeakMemory(res.pageCount)`, which must print "%d %ld\n" in the same order the parent scans, or the probe breaks silently. In the engine benchmark, calling `startGui()` once before the argument check keeps the same order: env var first, then the application, in both paths.

One subtlety: `timeIt` is a template, so it has to be defined in the header, not the .cpp. Probably `now()` needs to be declared there too, and the engine benchmark uses it directly. `runPages` must keep the stderr message and `exit(1)` on failure, because the timed loops rely on a failed run aborting rather than reporting a bogus page count.

To check this, I'll build all three benchmarks and run each normally and with `--memory N` directly. The child should print "pages kb". The parent should still report peak memory at 5,000, 10,000 and 20,000 lines. Page counts and the rough rates should match what each benchmark produced before the move.